The menu module's mutable state is spread across several separate globals: one per sub-area for transitions and the cursor, for the update loop, and for multiplayer, plus loose tables such as the update counter, the zone list, the sound table and the current context. That makes it hard to see, reset or reason about everything the menu owns, and tests have to poke at many unrelated names. The menu's state should live in one process-wide object with a named part per area, and every user, tests included, should reach it through that one place.

Right now the transition and cursor state sits in mnu_trans_Process, which holds mnu_Transition, mnu_Cursor, the saved-under rectangle and the noise seed. The update state sits in mnu_update_Process, with undo and scrollContext. Multiplayer lives in mnu_multi_Process. A handful of loose globals sit beside them: mnu_UpdateCount, mnu_ZoneList, mnu_SoundTable and mnu_Context. Each one is a separate top-level object. I want a single menu_Process that has a member for each of these areas, named mnu_trans, mnu_update, mnu_multi and mnu_tables. The loose globals move into the matching member. mnu_UpdateCount goes under mnu_update, and the zone list, sound table and context go under mnu_tables.

The other approach would be to keep the separate globals and only add accessor functions. That gives more names instead of fewer, and it still leaves the state scattered. Nesting the existing structs unchanged keeps every field name the same, so each use site only needs a new prefix. Take the cursor's hotX, or the transition's running and step: they become menu_Process.mnu_trans.mnu_Cursor.hotX and so on. Behaviour does not change. The inner member names keep their mnu_ prefixes, which is redundant, but it keeps the rename mechanical and easy to check.

Every reference has to move. mnu_Update reads the transition's running and step before the normal update runs, so it needs the new path. The button pointer tracking adds the cursor hot spot to the mouse position. The entry escape key copies from the update undo buffer, and the scroll helpers look up scrollContext and set the zone list repeat interval. The sound event trigger uses the sound table. On the cursor side, SaveUnder and RestoreUnder work through the saved rectangle and the saveUnder buffer, and the noise seed is used in mnu_TransNoiseSeed and mnu_TransNoise. The multiplayer callbacks and their tests touch mnu_Multi fields. The fixture that sets mnu_Context also has to change. Header declarations and any other translation units that use these names probably need the same pass, and I still need to grep for leftovers such as mnu_trans_Process, mnu_UpdateCount and mnu_ZoneList.

One edge case is initialisation. The loose globals and the per-area structs were each zero-initialised statics. The combined object is also static, so that should still hold, but any member that had a non-zero initialiser needs checking after the move. Another is that the saved rectangle stays separate from mnu_Cursor inside mnu_trans. I keep that layout as it is.

In the transition and cursor test file, nothing about the tests changes except how state is reached. The dissolve test still checks that the transition starts running and finishes after sixteen ticks. It checks that the seventeenth update frees inPage and mask, and that the update count did not move while the transition ran. The unknown-kind test checks that the count goes up by one per update. The cursor tests check frameHeight, the clamped x and y, the animation frames, the active flag and hotX under a windowed display.

If these tests pass unchanged apart from the new paths, they show that the rename kept behaviour. They also show that the update counter and the transition state are still the objects mnu_Update actually touches, and not stale copies left behind.